The other-users layout test says users the server no longer lists are left out of the reference row but stay stored. It only checks that an in-memory vector still holds five entries, which is not where the window keeps them: the window reads the user list from the item store before every fetch. So the test does not show that dropped users survive a real save and reload. It also never checks what happens when those users are listed again. The test should exercise the store the way the window does. It should then show that returning users come back in the store's order with the store's ids.

Today the test seeds `w.stored` directly with five users (a through e) and calls `w.Fetch()` against a server that lists only d, a and an unknown x. It then checks that the reference users are a and d, that d keeps the stored id 4 and takes the server's display name "D", and that `w.stored.size()` is still 5. That last check proves only that the vector was not shrunk in memory. The window does not work from a long-lived vector. It loads the list from the store before each fetch, so "stay stored" has to mean "still in the store".

I will back the test with a real `ItemStore` in a `test::TempDir`. It creates the store file and saves the five users, asserting both calls return 1. A small lambda then does what the window does: `LoadUserList` into `w.stored`, then `Fetch`. After the first fetch I load the list again into a fresh vector and expect all five names in order, instead of counting the vector. The paint checks for "A", "D" and no "X" stay as they are, and so does the check that `OwnDisplayName` is empty.

I also want the round trip covered. The server then lists all five again, shuffled and with different ids (b as 20, e as 50). After another fetch through the store, the reference users should be a, b, c, d, e in store order, and b should carry the stored id 2, not the server's 20. That is the edge case that matters: gaps that were skipped must fill back in place, not get appended, and server ids must not leak in. The later part of the test, which sets `w.stored` directly for the three-user case, stays unchanged.